Once a host has answered some kinds of request, a request of a kind it has not answered yet still waits the full ceiling on every attempt. That can be 801 ms for a read or 8010 ms for a slow record. The first write of a new record kind, or a host that goes quiet partway through a job, therefore stalls the fleet run much longer than needed. An unlearned kind should start from what the host's other answers already show about its speed, with a safety margin. It should back off on each timeout and never exceed the ceiling. With adaptive waits off, the fixed ceilings must still apply.

Today `AnswerTimes` keeps one `AnswerTimeEstimator` per group and direction. The LED screen shares the base estimator, as the test's comment shows. `AnswerTimeEstimator::wait` returns the ceiling unchanged until that estimator has `learned_`. After that it returns `base()` doubled per backoff step, rounded up to milliseconds and capped at the ceiling. The existing test even pins the isolation: after one answer, only the kind that answered moves off its ceiling. A Channel read next to a learned Base read still waits the full 801 ms. Against a host that has shown it answers in about 300 ms, every first attempt of a new kind wastes most of that time. If the host has stopped answering, each retry wastes it again.

I want the estimator's wait to accept an optional prior, used only while it has learned nothing itself. `AnswerTimes` supplies that prior from its own estimators. I take the largest `baseWait()` among the learned ones and multiply it by a margin of 2. Sharing one estimator across kinds would be simpler, but writes and some records are plainly slower than reads. Mixing them would blur the per-kind learning. Basing the prior on the fastest or the average kind risks premature timeouts on slower kinds, so I use the slowest with a margin. Its own learning still takes over once the kind answers. For this, `base()` becomes the public `baseWait()` and the estimator needs a `learned()` accessor. The header also needs the new `wait` signature.

Several edge cases need care. With nothing learned, the prior is empty and the ceiling still applies. The backoff doubling applies to the prior as well, so a timed-out unlearned kind doubles from it. The ceiling caps the result either way. A kind that learns a fast time must not pull others' prior down, because the prior takes the maximum. An answer to a resent request must keep teaching nothing, since it could be matched to the wrong send. The prior must also stay untouched by it.

The test should pin all of this. A Base read of 100 ms gives 300 ms for LED and 600 ms for an unlearned Channel read. A 500 ms ceiling must win over the prior. One Modbus timeout gives 1200 ms. A Channel read at 400 µs gives 31 ms but leaves Relay at 600 ms. A Relay answer on a second send changes nothing. Adaptive off restores the ceilings, and `forget` clears everything.